When a discharge row in the UEH / Colectores list uses a symbol that is not in the fixture catalog, the user can type the units for one fixture. Saving and reopening the project loses that value, so the totals and the minimum collector come out wrong afterwards. A second problem: on opening a project, the discharge list can be rebuilt from the Gastos rows that load with it, which overwrites what was saved. The saved list should come back exactly as it was stored, custom units included.

Today the snapshot writes each ueh row with only simb, nombre and cant, and applyDocument reads back the same three members. UehRow is gaining an optional ueh value, which holds the units of one fixture and is used only when the symbol is not in ARTS. If serialization stays as it is, that value drops out on every save. Right after the Gastos rows are loaded, applyDocument also leaves uehLinked in whatever state it had. When the link is on, something probably regenerates the ueh list from the new gastos data and discards the rows being restored.

For writing, I add "ueh" to a row only when the optional has a value. Rows that use catalog symbols then look the same as before, and older files keep reading correctly. For reading, I set row.ueh only when the member is present and is a number. Any other case stays nullopt, in line with how the lenient textIn/numberIn helpers treat bad input. checkSnapshot also has to accept "ueh" as a numberMember on each row, the same as "cant", so a wrong type is reported the same way. In applyDocument I set calc.STATE.uehLinked to false before the ueh block, because an opened project's list has to take precedence over the link. I do this even when the document has no "ueh" key. That needs a quick check with the Gastos flow, to be sure the user can turn the link back on.

Tests should cover these cases. A round trip of a row with a custom ueh keeps the number, and a row without one writes no member. A non-numeric "ueh" loads as nullopt and the checker flags it. After a document is applied, uehLinked is false and the ueh list matches the file, not the gastos.